The logging helpers are reached through the old `app/logger/logger.hpp` header and called with a `logger::` prefix at every site. Logging should come from the core layer under `app/core`, with callers in the lumex bucket queries using the same unqualified `LogWarnf`/`LogErrorf` spelling as the other feature files being moved over. Nothing about what gets logged should change: same levels, same messages, same error values, same return paths. Having logging accessed one way across features keeps includes and call sites consistent.

This file includes `app/logger/logger.hpp`. It calls `logger::LogWarnf` when the distinct-value count query in `GetLumexColumnDistinctValueCount` fails. It calls `logger::LogErrorf` in two places in `GetLumexBucketDistinctColumnValues`: when the distinct-values query fails, and when `rows->Err()` reports a read error. Each call passes `app.Ctx().ctx`, a format string and the error, and then the function returns `util::Fail` with the same error as before, or the wrapped one. The other feature files are moving to `app/core/log.hpp` and unqualified calls, so this one should match.

The change is mechanical. I swap the include for `app/core/log.hpp` and drop the `logger::` qualifier at the three call sites. I leave format strings, arguments and control flow untouched. Code inside `namespace app` elsewhere calls `LogWarnf` and `LogErrorf` unqualified, so the new header probably declares them in `app`. I still need to check that, and that the signature still takes a context, a format string and variadic arguments. Keeping a `logger::` alias would be the lighter option, but it leaves two spellings of the same thing around. I also need to check that nothing else in this file relied on the old header for other declarations.

No behaviour changes, so a test only needs to pin down that the query and read failures in both functions still return their errors, and that log output at warn and error level still appears with the same message text.